The converter converts single values, whole rows and CSV files, but it cannot check measurements against a drawing's tolerance. Someone has a limit on one hardness scale, for example 58–62 HRC, and measures on another, such as HV. They want the limits converted into the measured scale and every measured value judged in or out of tolerance, with a summary. Either limit may be left open. The result should come as plain lines or as CSV. The exit status should show whether anything failed.

Today LiesBefehl knows --alle, --csv and --tabelle as mode flags that set befehl.Art, with single conversion as the default. PruefeOperanden checks operand counts per Modus. I am adding a --grenzen mode that takes TABELLE, SKALA, UNTEN, OBEN and the measured SKALA, followed by the measured values. PruefeOperanden therefore needs a Modus::Grenzen case that rejects fewer than five operands. Zero measured values stay allowed, so that a user can just see the converted limits. I do not make --grenzen part of the existing mode branch. There --csv already means "read a CSV file", and users will naturally write --csv --grenzen to get CSV output. So I record --grenzen in a separate bool during the loop and resolve it afterwards. If Art is still Einzeln or Csv, I set CsvAusgabe from whether --csv was given and switch Art to Grenzen. With --alle or --tabelle I report an error.

The resolution runs before the help and version handling, so --grenzen --alle is rejected even when --hilfe is also given. That deserves a look, because the comment there says help answers whatever else was given. The usage text, the help text, the exit-status text and a dispatch case in the main program also have to change. Tests should cover: --grenzen with too few operands, with --alle or --tabelle (error), and with --csv in either order (CSV output and Art equal to Grenzen).